qelmcat can create, upgrade, sample and index catalogues, but it cannot generate an edition key or publish a finished CD directory to an output location with that key. Users need `qelmcat chave gerar PASTA` and `qelmcat publicar CD_DIR SAIDA --chave PASTA/edicao.chave`, and the usage text should list both.

Right now `run` matches the first argument against a fixed set of commands, including `index`, which calls `expectArguments(args, 2)` and then `indexCd`. Anything it doesn't recognise throws a `UsageError` saying "unknown command". Both `chave` and `publicar` fall into that branch today. The usage string also covers only create, upgrade, sample, index and help/version, so nobody can find the new commands.

These two commands don't have a fixed argument count the way `index` does. `chave` takes a subcommand (`gerar`) and a folder, and `publicar` takes two positional paths plus a `--chave` option. A single `expectArguments` call doesn't fit that. I'll pass the whole `args` vector to `keyCommand` and `publishCommand`, keep them in their own edition-commands unit, and include its header here so this file stays a thin dispatcher. Those functions probably need to report bad arguments the same way the rest of the tool does, and I still need to check that. Tests should cover three things: both commands are dispatched rather than rejected, the usage text shows the two new lines, and unknown commands still raise the usage error.